In the firmware update dialog, the path field is a one-line, read-only edit. When the chosen file's path is longer than the box, the field shows the start of the path, and the file's name at the end is cut off. The user cannot see which file they picked. A one-line edit that holds a path should show the end of a long line, so the file name is visible. It should keep doing so when the text is set again. Other edits, such as the version field beside it, should keep showing their start.

Today the GTK edit's setText stores the text and hands it to setViewText on the view's buffer. Nothing moves the view afterwards, so GTK leaves the horizontal adjustment at zero. A non-wrapping, one-line view then shows only the leading folders of a long path. The edit has no way to say "show the end", so the dialog code cannot ask for it.

I want this to be a per-edit choice, so I'm adding a showEnd field to EditStyle that defaults to false. The firmware dialog sets it only after creating versionEdit, just before pathEdit, so only the path field gets it. In GtkEdit::setText, when showEnd is set, I place the cursor at the buffer's end iter and call gtk_text_view_scroll_to_mark on the insert mark. A plain scroll_to_iter is the obvious alternative, but it does nothing useful before the text is laid out. The insert mark moves with later edits, and scrolling to it is applied once the view has validated its layout, so both the first set and later sets end up at the right edge. This runs on every setText, which covers the case where a second path replaces the first.

For testing, the firmware test should check that only edits[1] has showEnd and that it is neither multiLine nor wordWrap. A GTK smoke test needs to measure real scrolling, so I'm adding an editScrolls helper. It walks the scrolled windows in a window's fixed and reports each one's hadjustment value and its largest possible value, both relative to lower. The test puts two boxes one above the other, one with showEnd and one without. It sets the text twice and samples after timers so layout has happened. For both samples, the end box should sit at its maximum within 1 pixel, the start box should sit at 0, and both maxima should exceed 50 so the check means something.